Before a GIMP palette overwrites an existing file, we check that the file already is a GIMP palette. Today that check reads the file's whole first line, so a large file that is one long line is read entirely just to be refused. The decision should come from the first few bytes only, while still accepting the first line "GIMP Palette" ended by LF, CRLF or end of file.

Today `isGimpPalette` calls `std::getline` and compares the result with "GIMP Palette" or "GIMP Palette\r". Its answer is correct, but `getline` keeps reading until a newline or end of file. So a file that starts with "GIMP Palette" followed by a megabyte of spaces and no newline is read whole before it is refused. I will read a fixed buffer of `kFirst.size() + 2` bytes, which is room for the heading plus a CRLF, and shrink it to `gcount()`. The file is accepted if that buffer is exactly the heading, which is a file holding only that line, or if it starts with the heading followed by "\n" or "\r\n". "GIMP Palettes" still fails because the byte after the heading is neither line end. A file with a bare trailing CR and nothing after it no longer passes, and I should confirm that is fine.

The test goes through `paletteOutputKind(PaletteFileKind::Gimp).holds`. It covers a real written palette, CRLF, a heading with no line end, "GIMP Palettes", the long single line and an unrelated file. For each case it also checks that the stream position stays at 14 bytes or fewer. The stream has to be cleared first, because a read that reaches end of file sets flags and `tellg` would then report failure rather than a position.